The GUI test scripts can left-click a widget by its label, but they have no way to right-click one. This means context menus opened by a right click cannot be exercised or checked from a script. A script should be able to write `right-click "LABEL"`. It should behave like `click`: the widget is scrolled into view first, and a clear failure is reported when the widget cannot be clicked.

Today ParseClick reads one quoted label, using the usage text `click "LABEL"`, and builds a step. The step calls ScrollWidgetIntoView, then sim::Click, and reports InputFailure naming the click when that fails. kGuiActions maps only "click" to it. The simulation layer is gaining sim::RightClick, which sends the right-button messages and runs one more frame so that a menu opened by the click is shown. The script side only needs to expose it. A separate ParseRightClick would copy every line of ParseClick. Instead I turn ParseClick into a template on a bool Right and pick the usage string, the sim call and the failure wording from that flag. The table then holds ParseClick<false> for "click" and ParseClick<true> for "right-click", with matching usage text.

Edge cases follow the existing click. A widget that stays out of view after scrolling makes RightClick return false, which yields `right-click "LABEL"` in the failure. A missing quoted argument gives the right-click usage text. Tests should pin the parse error, the failure message, and that a context menu is open and visible after the step.